The truncation tests for whole-file and whole-buffer decoders each loop over every shorter prefix by hand, and several files carry their own copy of a `prefix` helper. The wanted outcome is one shared way to assert that every prefix of a valid input is refused, with the failing cut reported.

Today the QMA archive test truncates the real file on disk with `::truncate`, stepping down from `whole.size()` to zero and expecting `QmaReader::open` to fail each time. The dat header test builds each prefix, opens it with `open_bytes`, and checks the error kind and frame text, tagging most of its assertions with `<< length`. Other tests declare a private `prefix` function. These repeat the pattern that the shared every-cut header already follows for streaming readers. So I want a sibling there for whole-buffer decoders. It builds each prefix as its own vector, so that an over-read trips the sanitizers, asserts failure, and reports the cut through `SCOPED_TRACE`. It also takes an optional `check(cut, result)` for tests that inspect the error further.

For the archive test, the decoder lambda writes the prefix to the same path and opens it. The file is rewritten each time, not shrunk by `truncate`. Cuts now go up from zero rather than down, which does not matter since every one must fail. The dat header test keeps its own field-naming logic but runs it inside the check callback. The full input should still open afterwards.